Test scripts can check that a phrase appears in the transcript, in order, or a set number of times. They cannot check the whole transcript against a saved reference. Authors want a script command that compares everything recorded so far with a file stored next to the script. When the two differ, it should name the first line that differs, so the regression is easy to find.

The assertion dispatcher branches on the word after the command. It already has an in-order "seen" check that fails with "not seen (in order)", and a "count" check. I'm adding a "transcript" branch. It reads the file named in w[2] through in_script_folder, in binary mode, and compares it with transcript_text(). The reference may be saved with CRLF endings, so I strip every '\r' from the expected text before comparing. The actual transcript is left untouched. I also need to add `<algorithm>` for std::remove.

A plain equality check keeps the success path cheap. On a mismatch, I walk both texts with getline and report the first line where they differ, quoting "(end)" when one side runs out first. getline hides one difference: a trailing newline present on only one side. In that case no line differs, so I fall back to a generic "transcript differs" message. An unreadable file fails with "cannot read". Tests should pin down a matching file with CRLF endings, a line mismatch, a shorter transcript, and a missing file.